Billboard particles are aged and freed by the rendering code, but their ageing is part of the game's logic step. The headless demonstration soak has to include a render header to advance particles. Ageing should belong to the game side, once per logic step, so that the game can run and be tested without the renderer. The renderer should only draw.

Today the billboard drawing file holds three things. update_billboards counts each particle's start_delay down by frame_time. Once the delay is over, it fades alpha by fade_rate, pulls velocity.y down by gravity, moves the position, and drops particles whose alpha reaches zero. draw_billboards issues the GL calls. release_billboards logs and clears the vector. Only the drawing needs GL. Ageing reads frame_time from the logic step, so it is really game logic that sits in the renderer. That is why the soak and the drawing tests include a render header just to age particles.

I'll move update_billboards next to the spawners in the Billboard_Particle code and declare it in that header. Releasing becomes a Game_Effects member, and a Game_Effects::age(gravity) runs the billboard update together with update_special_effects. The drawing file then keeps only draw_billboards and no longer needs Log, Logic_Step or algorithm. Callers of the old free release_billboards and of the render-side update probably need a look. The ageing test moves to the effects tests unchanged. It still pins that delayed particles wait, that moving ones fade, fall and move, and that ended particles leave the list.